In the Segment dimension tool, holding Escape while dragging should move only the dimension's label and leave its line where the last ordinary drag put it. This needs to hold for the horizontal, vertical and both-ways dimension types (preference TypeDeCote 1, 2 and 3), not just the default one. For both-ways, only the label of the line nearer the pointer should move, and the other label should stay on its line. A label pulled off its line should leave that line whole, not split. This needs a regression test so placing labels freely keeps working for every dimension type.

The Segment tool reads Escape during a drag as "move the label, keep the line", and the existing tests probably cover that mostly for the default dimension. With TypeDeCote 1, 2 or 3 the line is placed differently (horizontal, vertical, or both on a closed box), so the question is whether Escape freezes the right coordinate in each case. I still need to check how the drag handler picks the frozen line position for each type, and change it where it does not follow the rule above.

I want one test covering all three types, written as scenario scripts like the rest of the suite. For horizontal, I press at 150,110, drag without Escape to 150,150 so the line settles at y 150, then drag and release at 170,250 with Escape. The line must stay at 150: the first arrowhead, the second piece, anchors at 100,150, and the label's anchor is 170,250. There must be six pieces, because a label off the line should not cut it into a line A and line B. For vertical, I drag straight away with Escape. Then no drag has placed the line yet, so it should stay at the press, x 115, and the arrowhead sits at 115,100. That covers the edge case of Escape being held from the first drag.

Both-ways is the subtle one. On the closed box 100,100 to 200,160, pressing at 150,100 and dragging to 260,180 puts the horizontal line at y 180 and the vertical one at x 260. A further Escape drag to 240,190 should move only the label of the line nearer the pointer, here the horizontal's, to 240,190. The vertical's label should stay on its line at 260,130, the midpoint of the box's height. The horizontal line's first point should remain at 100,180, and the whole group should have thirteen pieces, again with no line B.

I check positions with EXPECT_POINT_NEAR at 1e-4, through AnchorOf and the anchor fields, and check the piece counts with ASSERT_EQ so later indexing is safe. The piece indices (1 for the first head, 5 and 12 for the labels) depend on the current output order, so they also pin that order down.